The command-line runner's `--grade` mode only speaks Turkish. Its usage text, argument errors, report-path errors, class totals line and report-write failure all go to the terminal in Turkish, no matter what language the user wants. The runner is gaining a way to pick the interface language (English as well as Turkish). The grading command's own messages should follow that choice, just like the rest of the runner's texts. An English-speaking instructor grading a class folder should then get usage help and errors they can read. Text produced by the charts themselves should stay as the interpreter writes it.

The grading command builds every message it prints with QStringLiteral and fixed Turkish text. The usage block is a plain `const char *` that goes straight to stderr through fputs. The errors from parseArguments and checkReportPath are literal strings, most of them joined to the offending value. So is the "Sınıf toplamı" summary in finish and the "Rapor yazılamadı" failure. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. Elsewhere the runner's main is beginning to take a language option and install a translator for English. Because of that, the grading texts need to become translatable source strings.

I'll wrap each fixed phrase in QCoreApplication::translate and use "GradeCommand" as the context. I am not making it a Q_OBJECT with tr(). GradeCommand is a plain command class, so adding the meta-object just for strings would be heavier, and the neighbouring runner files use the same translate call with their own class-name contexts. Keeping the Turkish as the source text keeps the default behaviour unchanged when no translator is installed. That holds as long as the runner only installs one when English is asked for.

The usage block is the awkward case. It is a static `const char *` initialised at namespace scope, so it can't call translate there. I'll mark it with QT_TRANSLATE_NOOP("GradeCommand", …) so lupdate extracts it under the right context. Then usageError translates it at print time and writes it out as UTF-8. The context string has to match in both places, otherwise the lookup silently misses and the Turkish comes back.

Concatenated messages need some thought. I keep the variable parts outside the translated pieces: the argument name, the bad --jobs value, the report path, the folder path and the counts. The " bir değer bekliyor." fragment keeps its leading space, so the translator has to keep it too. The summary line is two fragments around numbers and slashes. That is fragile for word order, but it matches how the line is built now, and I don't want to change the output shape here. The ": " separator before the failure reason and the numeric formatting stay untranslated. The failure reason comes from GradeReport and is probably translated there or not at all. That needs a check. Chart output and per-test results are not part of this.

Other files have to follow. GradeWorkerProcess, CodeCommand, TerminalRenderer and TerminalRunner each need their own contexts, and the runner main needs its own context and the new option. The main also has to skip `--lang`'s value where it pre-scans for `--render`. The .ts file needs regenerating so the English strings exist. I'll also check that printLine writes UTF-8 so the translated QString reaches the terminal intact.

A test should run `--grade` with no arguments and check the exit status 2 with the Turkish usage on stderr, unchanged when no language is chosen. The same run with English selected should show the English usage. An unknown option, a bad `--jobs 0`, and a report path with the wrong extension should each produce the translated prefix followed by the untouched argument text. For the summary line, the test should confirm the numbers and slashes appear in the same positions in both languages.